The download and upload groups hand their next file to the engine under different names: downloads use getNextFile, uploads use startFiles. The download engine also needs its own traits hook just to call the download group. The two groups should share one name, so the shared transfer-group and engine code can ask any group for its next file without a per-engine adapter.

Today CDownloadGroup::getNextFile walks the pending entries in queue order. It starts preparations within the preparation window and returns the first file that waitsForEngine, or null while the group may not hand out. The engine reaches it through DownloadEngineTraits::nextFile, a one-line forwarder. The upload group already has startFiles, and the shared group base is getting a pure virtual startFiles plus a takeNextFile for ITransferGroup. So the download group should override that same startFiles instead of keeping its own name. Keeping getNextFile and adding a forwarding override would leave two names for one operation and keep the traits indirection alive, so I rename the method outright.

The behaviour stays the same; the name and the override change, and the walk over pending entries now goes through m_files. The header comments that mention getNextFile's window or list it among the engine-thread operations have to say startFiles. Elsewhere, the traits nextFile declaration and definition go, and the traits gain a GroupManager alias. The mock engine in the tests calls startFiles, and the existing DownloadGroupTest cases switch to startFiles. Those cases still pin the behaviour down: the first call returns null while preparations start, files come out in queue order, the window moves on by one, and a paused or dequeued file is never handed out.